Pressing Escape or Enter in the main window acts like a request to leave. Depending on where the keyboard focus is, it can end the window or bring up the "close while working" guard, although the user only meant to dismiss something or confirm a value. A stray key should never end a conversion session. Escape, Return and keypad Enter should leave the window open and unchanged wherever the focus is: the task list with a row selected, the profile chooser, the option tree, or the window itself. No question should be asked and no task should be lost.

Today the close-guard test lists Escape and Enter next to the close box and Exit as ways out of CMainDlg, and expects each of them to raise the guard while a clip runs. So the current behaviour is deliberate: the window is probably a QDialog, whose default handling turns Escape into reject and Enter into accept through a default button. Only the output folder box is already kept from closing on Enter. I want to stop treating those keys as ways out at all rather than keep guarding them. The close box and Exit remain the only ways to leave. Still ending the window on these keys and just asking first would keep the surprise.

The fix itself probably belongs in CMainDlg's key handling or in how its buttons are set up. I still need to check whether any push button is default or autoDefault, since Enter would reach it from most child widgets. Return and keypad Enter are separate keys and both need covering. Some children handle keys themselves and may pass unused ones up to the dialog. These are the task list, the profile chooser combo, and the option tree's list window, reached through OptionEditor()->GetTree()->GetListWnd(). So every place has to be tried, not only the window. I also must not break the option tree's own use of Enter to commit an edit, which other tests already rely on.

In the close-guard test I drop the Escape and Enter entries and keep the close box and Exit. A new test loads two clips and selects row 1 by clicking. Then, for each focus place and each of Escape, Return and Enter, it sets focus, presses the key, and expects the window to stay visible with result() still 0. At the end both rows must remain and the answerer must have recorded no messages. This pins down that no guard or other dialog ever appeared. The test needs the COptionTreeListWnd header to reach the tree's list window.